The broker recognition tests behave differently depending on which cases share a process. A case can inherit sign-in credentials, a server, broker state or a host handler that an earlier case left behind. Each fixture also builds its own test certificate authority and points SSL_CERT_FILE at it, but the TLS library reads the system authorities only once per process, so later cases may not trust their own authority. Every case should start from the same clean state and trust a working authority, whatever order the cases run in.

Today Recognition is an alias of shelltest::ShellTest. In SetUp the fixture built on it makes a fresh zultest::TestCertificates, owned by a unique_ptr, and calls setenv("SSL_CERT_FILE", ...) with that authority's CA file. The TLS library reads the system authorities once per process. So from the second case on, the environment names a new CA that the library never loads, while the servers present certificates signed by it. ShellTest also does nothing to the session record, so credentials, server URLs and the broker service carry over between cases.

The shared header now provides SessionTest, which resets the session record on construction and on destruction, and trustedTestAuthority(), a process-wide authority that sets SSL_CERT_FILE once. I alias Recognition to SessionTest and point a plain non-owning pointer, certificates, at the shared authority. That way the rest of the fixture keeps using certificates-> unchanged. Other fixtures, such as AddressCheck, need the same switch. Probably a test should run cases in both orders and check that each one still trusts its servers and starts with empty credentials.